On Linux there is no way to end a request's exchange from another thread. A caller blocked in SendRequest or ReadFile waits until the server answers, the deadline passes or curl gives up. Callers also cannot tell how an exchange ended: completed, broken off mid-reply, host not found, connected but silent, never connected, or cut off. The transport contract now promises both, through CutOffRequest and RequestEnding, and the Linux side needs to honour it. A cut-off must make the owner's pending and later calls fail promptly. The ending must be reported reliably, so callers can react to each kind of failure correctly.

Today the owner drives everything. SendRequest builds the easy and multi handles and performs once. ReadFile loops on WaitAndPerform, which calls curl_multi_poll for up to kPollMilliseconds and then Perform. Perform sets `done` and `result` from CURLMSG_DONE, or simply marks `done` when nothing is running. Nothing outside the owner's thread can touch the transfer, and the only record of the outcome is a raw CURLcode.

libcurl handles must not be used from two threads, so cleaning up the transfer from the cancelling thread is not an option, even though that is how the WinINet side does it. Aborting from a progress callback does not help either, because the owner may be sitting in curl_multi_poll and nothing would run the callback until it wakes. curl_multi_wakeup is the one multi call meant for another thread, so I will use it.

CutOffRequest raises an atomic `cutOff` flag and calls curl_multi_wakeup. The owner checks the flag before polling and again after. If it is set, the owner records a cut-off ending and finishes with CURLE_ABORTED_BY_CALLBACK. The danger is the multi pointer itself: it is created in SendRequest and destroyed in EndTransfer. I guard both of those with a `wakeLock` mutex that CutOffRequest also holds while it wakes, so it never wakes a freed or half-made multi. If the flag is raised between the owner's check and its poll, the wakeup should still make that poll return. That is probably how curl_multi_wakeup behaves, but it is worth confirming. SendRequest refuses to start at all once cut off. ReadFile fails at entry and again after its loop. RequestEnding reports a cut-off even before anything was sent.

For the ending, I funnel every finish but SendRequest's refusal after a cut-off through one place and map the CURLcode there. CURLE_OK is not always a reply. If no header block was completed, it counts as broken off. An empty body with no Content-Length or Transfer-Encoding, on a non-HEAD request with a status of at least 200 that is not 204 or 304, cannot be told from a close, so the contract calls it broken off too. That needs a per-block flag for framing headers, reset at each status line so a redirect's headers don't leak into the final answer.

A time-out is ambiguous, because curl uses one code for every time-out. If we are at the deadline, within a 100 ms slack, it is a cut-off. Otherwise, a non-zero CURLINFO_CONNECT_TIME_T means the server was silent, and zero means we never connected. Partial-file, receive, send, got-nothing, weird-reply and content-encoding errors mean broken off. Resolution failure means host not found, an abort by callback means cut off, and the rest mean not connected.

The ending is only set while it is still underway, so a cut-off is never overwritten by the abort code that follows it. Perform also stops a zero running count from overriding a result already recorded.

Tests should pin down each ending against a controlled server: a complete reply, a close inside the headers, a body short of its length, a chunked body missing its last chunk, an empty body running to the close, an unresolvable host, a silent server, and a trickling server hitting the deadline. They should also cover a cancel from another thread while the owner is blocked. That call must return promptly, later reads must fail, and the ending must read as cut off. The status line of the final reply is also worth checking.